The test helper that paints a palette-coloured picture avoids only one of the two fade entries, and the caller has to say which one. Since no picture may use either fade entry for ordinary pixels, the pattern can still contain the other fade entry's colour. With the converter now giving back a picture drawn in the palette's own colours exactly, those pixels would land on a fade entry and muddle what each test checks. The helper should always avoid both fade entries, and callers should no longer need to pick one.

Today `PalettePattern(height, avoid)` builds an opaque picture from the shown colours of palette entries, using a spread index `(x * 37 + y * 101 + (x * y) % 7) % 256`. When that index equals `avoid` it steps to the next entry. The callers pass `kFirstFadeIndex`, or in the fade test whichever fade index the case is checking. So a pattern made for the first fade entry can still hold pixels in the second fade entry's colour, and the other way round. Because the remap now leaves a picture within the palette's lightness range as it is, those pixels would probably come back as that fade entry, and the tests would meet fade bytes nobody put there on purpose.

The rule is that no picture uses either fade entry for ordinary pixels, whichever one the conversion targets. That means the helper itself should skip both `kFirstFadeIndex` and `kSecondFadeIndex` and stop taking the parameter. I prefer this to keeping `avoid` and having each caller pass both: the constraint belongs to every picture, not to one test, and the fade test then paints its marked region over a pattern that holds no fade colours of either kind. The three call sites, in the offset test, the fade test and the bad-input test, drop the argument.

There is one edge case. The skip is a single step, `(index + 1) % 256`, checked once. If the two fade indices happen to be neighbours, with the first directly below the second, a pixel skipped off the first would land on the second. I need to check the constants' values before relying on one step. If they are adjacent, the skip has to repeat until it reaches neither. The wrap at 256 only matters if a fade entry is 255, and the modulo already covers that.

What the tests should pin down stays the same. In the offset test every pixel lands one byte later, whatever the height and byte count. In the fade test the marked area becomes exactly the fade entry and no error spreads. It is worth confirming that, once converted, a pattern with no marks produces no bytes equal to either fade index. That shows the helper really avoids both entries, rather than the conversion happening to hide them.